Creating the X11 display blanking from a program that runs only a plain core application, such as the one that serves the power actions, is not safe today and can crash. In that case it should simply report that no display blanking is available.

Today CreateX11DisplayBlanking uses qGuiApp to reach the X11 native interface. As far as I know, that macro only static-casts QCoreApplication::instance() to QGuiApplication. So in a process whose application object is a plain QCoreApplication, qGuiApp is non-null but points to the wrong type. Calling nativeInterface on it is undefined behaviour rather than a clean "no display". The power actions run in such a process, so this path is real.

I'll ask the instance for its type with qobject_cast<QGuiApplication*> instead. It yields null both when there is no application and when the application is not a GUI one, and it still succeeds for QGuiApplication and QApplication subclasses. The existing nullptr return already covers a missing interface or connection, so callers probably need no change, though I should confirm they all tolerate nullptr. A test should build a QCoreApplication only and expect CreateX11DisplayBlanking to return nullptr without crashing.